When a planetary set is given, --svg and --dxf draw only the sun–planet pair, and the console report at start-up also covers only that pair. The drawings should show every member of the set (sun, planets, ring), and the printed report should cover the whole set. Today a planetary user gets drawings and numbers for just one mesh, which is incomplete.

Right now main builds a PairGeometry from options.pair for --svg, --dxf and --stl together. It hands that geometry to formatPairSvg and formatPairDxf, which can only lay out two gears. At start-up it prints printPairReport(activePair.input, ...). For a planetary set the active pair is probably the sun–planet mesh the scenes show, so the report loses the set. I am splitting the drawing path from the solid path. The drawings get a Sheet filled by layOutSheet(options.pair, options.layout, sheet), which dispatches by kind, so a planetary set lays out all its members. The Sheet then goes to formatSheetSvg and formatSheetDxf. These take the margin's module, layers, colours and comments from the sheet rather than from a PairGeometry. The STL still builds the PairGeometry and calls formatPairStl as before. I keep that branch separate because solids of a whole set are a separate piece of work.

For the report I pass options.pair, the pair as given, to printPairReport. formatPairReport then goes by kind: a planetary set prints its own numbers and then each mesh's full report. The scenes still use activePair, so they keep showing the sun–planet pair. printPairReport's exact signature still needs a look. Tests should check that a planetary sheet carries outlines for every member on its own layers. They should also check that an ordinary pair's SVG and DXF are unchanged apart from the layer table and comment now coming from the sheet.